The ripple view and the density view each carry their own copy of how fixed cells are drawn: a source cell becomes a yellow quad at its corners' heights and a wall cell becomes a block with some faces left off. The two copies already differ only in which block faces they show, and any change to how sources or walls look has to be made twice and can drift apart. I want that handling in one shared place for both views, with each view still choosing its own wall faces, and the rendered picture left exactly as it is.

Today `drawRippleCells` and `drawDensityCells` each read the cell's flags and run the same two checks. If `CellSource` is set, they set the colour to (1, 1, 0.1), emit `cellQuad` with the height accessor `at`, and skip to the next cell. If `CellWall` is set, they call `drawWallBlock` over the cell's coordinate span and skip. The only real difference is the `BlockFaces` value. The ripple view opens only the x ends, and only where the neighbour along x is not a wall, so a wall shows its ends at a slit. The density view tests all four neighbours through its `wall` helper, so the wedge shows only its outer faces.

I'll move the shared branch into a single function that takes the batch, the coordinate array, i, j, the flags, the height accessor and the faces. It returns true when it drew the cell, so the caller can `continue`, and false for an open cell, which each view keeps drawing its own way (wireframe strips, checker and so on). `at` is probably a lambda, so I'll make the height a template parameter. That keeps it inline and avoids a `std::function`. I'm not folding the open-cell drawing in as well, because the two views really do diverge there and a shared version would need a pile of switches.

Each view now builds its `BlockFaces` before the call and passes it in. The other shape the code suggests is passing a callback that computes faces only for walls. That reads worse for a one-line aggregate, so I'll compute the faces for every cell instead. The cost is a few flag lookups per cell. I still need to check the indices: the loops run from 1 to size − 2, so i ± 1 and j ± 1 stay inside the arrays in both views, and computing faces for a non-wall cell is harmless. I'll move the comments on what each face choice means next to the construction.

The edge cases stay as before. A cell with both flags set still draws as a source, because the source check still comes first. The source colour is unchanged. The loop order (j outer in ripple, i outer in density) and the ripple checker toggle are untouched. `white` still flips in the loop increment, even for skipped cells. The helper has to sit after `drawWallBlock` and `cellQuad` in the file so both are declared when it is used. I should check whether any other view draws fixed cells by hand and could use the same function.

For a test, the strongest check is that the quads each view emits into `QuadBatch` are identical before and after, for a grid with sources, isolated walls, wall runs with a slit, and a cell flagged as both wall and source. The checks should confirm the source colour and that the ripple walls never open their y faces.